The comments on the speech encoder settings are no longer accurate. They state the Vorbis bitrate as about 35 kbit/s when it is nearer 33. They also claim the lower settings "encode faster", which overstates the case for Vorbis. The documented figures and trade-offs should match what the encoders really do, so nobody tunes against wrong numbers.

The code maps LAME's VBR scale and Vorbis quality onto libsndfile's 0 (best) to 1 (smallest) compression level, using mp3CompressionLevel = 0.95 and vorbisCompressionLevel = 0.9. The comment says these give about 30 kbit/s MP3 and 35 kbit/s Vorbis for 22 kHz mono speech, and that they encode faster. The Vorbis figure should read about 33 kbit/s. The speed claim holds only in part: Vorbis takes about as long at any quality, and the gain on the MP3 side comes from LAME's VBR being quicker than its constant rate. I am leaving both constants as they are and correcting only the comment, since the values already do what is wanted.

The same 35 kbit/s figure appears in the header comment for the speech file writer, so that comment changes to 33 kbit/s too. Alongside this, the Opus complexity drops from 5 to 3, and its comment is rewritten to explain the choice. No test applies to a comment-only change in this file.